The parameter block's description (the debug state plus the SysParam fields), its whole state byte, and the list of fields in which a written block differs from the one read back are all defined inside the command-line output code. Commands such as backup and restore, and code outside the output layer, need the same block comparison. It should live with the protocol, so every part of the program reports differences the same way.

Today the CLI header declares BlockFields: an int16 state (0 for run, 1 for debug) plus a SysParamRecord. Next to it sit StateByte and DifferingFields. StateByte keeps the upper bits of sp.State and takes the low bit from state. DifferingFields compares the two state bytes, then address, baud index, serial number, date as one key and time as one key, and returns their --json names. Nothing in this is about output, so I move all three to a protocol-level header and include it from the CLI header. A restore that writes a saved block and reads it back needs to report its "differs" list, probably from code that should not depend on CLI text.

The text and JSON helpers stay here: BlockText, BlockJson and FieldValue still take a BlockFields and only need the moved type, and FieldName takes only a key. Behaviour must not change. The state comparison still covers the whole byte, and the date and time keys still group their three parts each. The existing read-back test, which expects a serial mismatch reported as 系列号 with 556 written and 1001 read back, should still pass. The restore test should pin down an empty "differs" list when the module takes every field.